The picture-format sniffer recognises images by their leading magic bytes, but its length handling is fragile. Lengths come from `strlen`, except for one hard-coded special case for a signature that starts with a NUL. A signature with a NUL anywhere else would be silently shortened and could match the wrong data. I want each signature's length to come from the signature itself, and every format detected today must keep being detected.

Right now `pictureFormat` walks a table of `const char*` magics. For each entry it takes the length from `std::strlen`, unless the first byte is `'\0'`, in which case it assumes 4. That covers the ico entry `"\0\0\1\0"` only by coincidence. If a signature had an interior NUL, `strlen` would stop early and the prefix check would accept too much. If another signature began with NUL, it would be forced to length 4 whatever its real size. The real problem is that a bare pointer loses the literal's length. I'll change the `magic` field to `std::string_view` built with `sv` literals, which keeps the full array length including embedded NULs. Then the loop just passes `data()` and `size()` to `QByteArrayView`, and the special case goes away. Writing explicit lengths in the table would also work, but it invites the same drift.

A test should check that each listed signature still maps to its format. It should check that `00 00 01 00` yields "ico" while something like `00 00 02 00` does not. It should also check that input shorter than a signature, and empty input, return an empty result. Whether `<cstring>` is still needed elsewhere in the file needs a look.